When an eye-tracking recording cannot be read, the error gives only a bare code, with no word on what went wrong. A recording that stops partway through, with more non-zero data after it, loads without any notice. Errors should say why and where a file failed. A recording cut short should load but carry a warning the user can see.

Today ReadOpened passes file.open_failure to RaiseEyedatError whatever the open code is. That text only explains EYEDAT_CANNOT_OPEN, so a header read error or a bad date gets an empty or wrong reason. The lower layer now fills file.failure for EYEDAT_READ_ERROR and EYEDAT_BAD_DATE, so I pick open_failure or failure by the code. After EyedatReadSamples, an error code is raised with no reason at all. The library now offers EyedatDataFailure for a stop on error and EyedatEarlyEnd for a normal end that comes before the data does. Both read state from the file, so I must call them before EyedatClose. I compute one problem string and use it either as the raise reason or as the warning.

The warning belongs to the container, because a caller should still get the samples and not an exception. So I add FWarning with a Warning() accessor. It is built only when the problem text is non-empty and names the file. It is set after TakeSamples and cleared in Close, so a reopened container does not keep a stale warning. Close clears it before the Active() check, so even an inactive container is reset. Tests should cover four cases. An open failure other than EYEDAT_CANNOT_OPEN carries the failure text. A damaged record raises an error that names where it broke. A truncated file that has non-zero trailing bytes loads and gives a non-empty Warning(). A clean file gives an empty Warning().